The block compressor's main loop is slower than it should be on ordinary input. Most positions produce a literal or a short copy, yet each step carries extra state and checks that the common cases don't need. I want this loop faster without any change to the compressed format. Every block must still produce byte-for-byte the same output for literals, copies and runs, including near the end of a block, where the slower bounds-checked path is used. Compression speed matters here, and a format change would break existing data, so it is not an option.

Each iteration of the loop in CompressBlock now tracks two things: a `run` count and a `Match` struct initialised to `{0, 0}`. The fast path, used when at least kMaxMatch bytes remain, fills one or the other. It sets `run` from RunLength when the 8-byte head equals its own rotation and the next 8 bytes, and otherwise writes `match.distance` and `match.length` after a hash lookup. The tail path calls RunLength and, if the run is shorter than kMinRun, calls FindMatch with `match` by reference. Emission then tests `run >= kMinRun` first, then `match.length != 0`, and only falls through to a literal last, even though literals are probably the most frequent outcome.

I think the cost comes from that layout. Because `match` has its address taken for FindMatch, the compiler probably keeps it in memory rather than in registers across the hot path. Each fast-path hit also narrows the distance and length to 16 bits and then widens them again for StoreBE16. Two separate variables also mean two separate tests at emission. I also suspect HashPositions gets inlined into the loop. It is meant to be a vectorisable batch helper, and inlining it there probably bloats the loop body and hurts register allocation, so I'll mark it `[[gnu::noinline]]`.

My plan is to replace `run` and `match` with two plain `std::size_t` locals. `length` holds the copy or run length, and 0 means a literal. `distance` holds the copy distance, and 0 means a run. The outcome is then decided by two tests: `length == 0` emits a literal first, `distance != 0` emits a copy, and anything else is a run. The `Match` object moves into the tail branch only, so the fast path never touches anything addressable. The local that was `distance` in the fast path I rename to `back`, so the outer name is free. I considered keeping the struct and only reordering the branches, but that leaves the memory-resident object in the hot path, which is the part I most want gone.

This encoding only holds if a real copy never has distance 0. In the fast path, `back` is `x - candidate`, and the out-of-reach test rejects empty slots and anything over kMaxDistance. The table is written with `x` only after it is read, so I believe a match always has `back >= 1`. FindMatch's distances probably also start at 1, but I need to confirm that. In the tail path, a run shorter than kMinRun must become `length = 0` explicitly before FindMatch. Otherwise a short run would be emitted as a run. I also use FindMatch's return value to decide whether to copy `match.length` and `match.distance`. That means I need to check that it returns true exactly when it produces a usable match, since `match` is no longer zero-initialised. In the fast path, the run branch no longer re-checks `kMinRun`. It relies on the 16 identical bytes the head test guarantees, so I need to confirm RunLength then always reports at least kMinRun.

The emitted bytes themselves do not change. The copy word is still `distance * 16 + length - kMinMatch` in big-endian, and the run is still a zero byte, the two bytes of `length - kMinRun`, and the repeated byte. The control bit and `items` updates follow the same pattern as before.

For testing, the key property is that compressed output is identical to the current implementation on a varied corpus: random data, text, long runs, runs straddling the point where fewer than kMaxMatch bytes remain, short runs just under kMinRun in the tail, and matches at the maximum distance. Round-trip decompression should also pass on all of these. A quick benchmark should show whether the noinline change pays off by itself.